Importing a CSV whose rows have 176 fields fails. The rows are written in multi-row INSERTs, and a batch sized to land right at the statement's parameter limit goes over it. The import should open the sheet normally, keeping every row, ordinal and typed value. Separately, the import and encoding tests skip themselves whenever the UTF-16, Shift_JIS or EUC-JP decoders appear to be missing, so encoding regressions can pass unnoticed. Those decoders should always be present, and the tests covering them should always run and fail loudly when decoding is wrong.

Two things need fixing in this test file. The first is the `decoders_built()` probe. It decodes "\x82\xA0" as Shift_JIS and "A\0" as UTF-16LE and reports whether the results are "あ" and "A". `Utf16CrLfAcrossReads`, the named-pipe test and `LegacyExportsReadBack` call `GTEST_SKIP()` when it returns false. `EncodingsWithAndWithoutByteOrderMarks` carries a `needs_decoders` flag on each case and quietly `continue`s past the flagged ones, then skips at the end. A broken decoder therefore looks the same as a missing one, and the suite reports a skip where it should report a failure.

Since the decoders are meant to be part of every build, I am removing the probe completely. That means deleting the helper, the skip lines, the `needs_decoders` field, the trailing `true`/`false` in each case initializer, and the `built` local with its `continue`. I won't keep the probe as an assertion either. The cases already check exact decoded cells, so a missing decoder will show up as a mismatch with the case name beside it. The encoding test file has the same kind of guard, `legacy_decoders_built()` in front of `SampleChoosesBetweenShiftJisAndEucJp`, and it goes too. Whatever build option used to make the decoders optional still needs checking, so that nothing can drop them again.

The second, more serious problem is wide rows. Each imported column produces three stored columns (text, `_real`, `_date`), and every row also has an `ordinal`. The importer writes several rows per INSERT and chooses how many by dividing the parameter limit by the row's width. If that width is counted as 3 × fields and leaves out the ordinal, the rows-per-statement figure comes out one too high for some widths. The statement then binds more variables than allowed and the import fails. The right count is 3 × fields + 1 per row. The batching code itself is in the importer and still needs a look. The test I'm adding says outright that the ordinal must be counted.

For the test I'm using 176 fields. That is the width the test's comment names, where filling a multi-row INSERT up to the parameter limit works only if the ordinal is counted beside the 3 × 176 values. Sixty-four lines ensure that more than one batch is written, so the check also covers the boundary between one statement and the next. On line n, every field holds the text of n. I'm putting it at the top of `SixHundredSixtyFiveColumnsAtMost` in its own block, because it is about width limits just as the 665-column cap is.

The test should pin down these things. The only event is `emit-open`, so no error is raised; on failure it prints the start of the first event's payload. `count(*)` is 64. `sum(ordinal)` is 2080.0, which is 1 through 64, so no row is lost or duplicated across batches and ordinals stay in sequence. `sum(col_1_real)` is also 2080.0, which proves the numeric parse went into the right column. `max(col_176)` is "9". Because that comparison is between text values, "9" beats "64", and it also confirms that the last column got its values.

One edge case I'm watching is the last line. The field loop appends "\n" after field 176, so the file ends with a newline. The importer must not turn that into an extra empty row, and the count of 64 checks that. I'm not claiming anything about what happens at other widths. The single case at 176 is what the test fixes in place.